The path-splitting and power-of-two helpers in common still report internal failures through the separate AlgsCheck mechanism, while the rest of common uses CommonCheck. Make these failures go through the same check path as the other common utilities, so one reporting hook covers them all.

Right now qutSplitPath includes common/AlgsCheck.h, pulls in common::detail::AlgsCheck and algsCheck with using-declarations, and guards the base-name range with algsCheck(nameStart < baseEnd, AlgsCheck::SplitPathBaseOrder). qutLog2Floor does the same for Log2OfZero. The CommonCheck enum already holds the BinaryFile checks together with the commonCheckFailed hook. Keeping a second check type for two utilities splits how common reports failures. So I am adding Log2OfZero and SplitPathBaseOrder to CommonCheck and calling commonCheck from both files. I am not keeping AlgsCheck and forwarding it, because that would leave two enums to keep in sync.

The failure behaviour should stay the same: on a failed check, qutSplitPath still returns false and qutLog2Floor still returns 0. I still need to confirm that commonCheck returns its condition the way algsCheck did, and search for any other users of AlgsCheck before it can go. A test should pin down that an empty base name and n == 0 each reach commonCheckFailed with the right enum value and keep those return values.